The demo game writers build event commands from bare numbers such as 101, 103 and 180. Those numbers say nothing to a reader, and they can drift away from the codes the interpreter dispatches on. The writers should name each command code from the same shared definitions the interpreter and precompiler use.

Three of the helpers in this writer are Message, Comment and Wait. Each one hands a hard-coded first argument to Command: 101 shows a message, 103 is a comment, and 180 waits for a number of frames. The interpreter's switch is moving to named codes from data/event_command_code.h, and the other writers are following. If this file keeps its literals, it becomes the one place where a code change could silently break the demo. So I'm including that header and adding a local namespace alias, Code = CommandCode, as the sibling writers do. That keeps call sites short and shows where each code comes from. A using-directive would be shorter, but it would pull every constant into the unnamed namespace next to helper names like Wait, which is why I'm not using one.

The values themselves don't change, only their spelling. The written game data should come out byte-identical. A check should pin that down, probably by comparing the generated archive before and after, or by asserting that Code::kShowMessage, kComment and kWait still equal 101, 103 and 180.